The simulated port has no way to produce a mains failure or input alarms, so the application's handling of them cannot be exercised without real hardware. Testers want per-port options to make the mains fail after a given number of seconds (with the battery then falling), to put input "We 2" into alarm for 60 s after a given time, and to change a random wired input at a set interval (23 s by default, 0 for never).

Today SimPortSpec carries a password, the configured state, the badPin flag and the portFaults, and the option comment at the top of the file lists break, rx80full and corrupt=OFFSET among others. Nothing drives the inputs or the power supply over time, so a simulated module never reports a mains loss or an input alarm. I want three timing values next to badPin: mainsLossSecond and inputAlarmSecond both default to 0, and 0 means the event never happens. inputChangeSeconds defaults to 23, where 0 means no random changes. I am not putting these into SimPortFaults, because they are scheduled events in the application's life and not faults in the link layer. Plain ints are enough, and they also keep the spec copyable.

I document the options in the header comment the same way as the existing ones. Other work is still needed. The option parser has to read acloss=, inputalarm= and changes=. The module simulator has to count seconds from the start of the application, switch to battery and let the battery voltage drop, raise "We 2" and clear it 60 s later, and pick a wired input at each interval. Tests should pin down the defaults, including that 0 disables each event. They should also check that the alarm clears after exactly 60 s and that the mains loss happens at the configured second.